The all-objects window is not part of the program. "Search DB" on the main frame and "Search all objects" in the Notes window only answer that the all-objects window is not available. A new task, which should open with its all-objects list in the task's frame, gets nothing. The window should be built, opened from those commands and at the start of a new task, and covered by the wiring test. That test should prove that every command of the window reaches a handler, with the ones that depend on still-missing windows reporting those as unavailable.

At present the composition's navigator answers openAllObjects with RaiseFeatureUnavailable("The all-objects window"). That is why the wiring test's kNotBuiltYet map lists MDI/SearchObjects and Notes/SearchAllObjectsMnu as expected unavailable commands. The startup test fakes what the feature would do: it registers its own handler on kNewTaskCommand that checks the task's frame is up and records the file name it is handed. No real window exists. Now that the browser feature is being wired into the composition, and the navigator forwards openAllObjects to it, those two map entries would be wrong. Both commands will open the window, so they have to come out of the map.

The new window also has commands of its own, and the wiring test is meant to trigger every command of every window. I first reach the window the way a user would. Triggering the frame's commands includes "Search DB", which should open it, so I look it up with WindowAnsweringId("AllObj-0.txt") rather than building it by hand. That also checks the navigator path. Building an AllObjects directly would skip that check.

Many of its commands act on the current row, so an empty list would probably make them return early and prove nothing. I give it a small recordset through SetRst with the fields the window expects: Selected, object_name, object_type, owner, status, Comments and TriggerType. It holds one row describing GEN_PAIS_01 as a TABLE owned by main, the same table the Notes part of the test uses. Then I set the current cell through rowOfRecord(0), so that any sorting or mapping in the list widget doesn't matter, and run triggerAll under the "AllObjects" prefix.

Some of the window's commands lead to features that still don't exist. DescribeMnu and ShowCodeMnu need the table window, PublicSynonymMnu needs execution on synchronized servers, and ToolMenu(3) and ToolMenu(8) need the constraint and sessions-and-locks windows, as they do in the other windows. Those become new AllObjects entries in kNotBuiltYet, with the same messages the navigator and the other windows use. The test then pins down two things. Every other AllObjects command must run without raising, and these five must raise with exactly those names. Whether PublicSynonymMnu really goes through synchronized execution, and not through some other path, still needs a look in the browser feature code.

The startup test changes for the same reason. Its stub handler on kNewTaskCommand would now compete with the real feature's handler. It should check the real outcome instead: an AllObj-0.txt window exists exactly when the case expects one, and that window sits in app.mainWindow(), the task's frame. The wiring test also needs the includes for the all-objects window header and db::Recordset.